When the lagged long stage of the partitioned convolver finishes a block's inverse transform, it merges the whole block into the output in that same work step. That step becomes the stage's worst-case block. The merging should be spread across the block as the output reads reach it, so per-step cost stays even.

Today advanceInverse, once the inverse reports done, calls completeBlock(0, n - outputLag) at once. Copying and adding all n - outputLag entries lands on whichever step happens to finish the transform, so that step costs far more than the others. Until the lag ends, the output only reads the previous block's last outputLag samples. That means the early entries aren't needed until the reads get there. I'll keep a `completed` counter and add completeUpTo(last), which merges from `completed` to `last` and returns if nothing is new. At the end of doWork, when outputLag > 0 and inverseDone, I call it with min(n - outputLag, workDue - outputLag), so the merge stays just ahead of the reads up to the next work.

I could merge everything at the next doWork instead, but that only moves the spike to a different step. In finishBlock's lagged branch, the new inverse overwrites its input before merging would finish. So there I first flush the rest with completeUpTo(n - outputLag), then reset `completed` to 0. A test should check that output samples match the single-shot version across block boundaries and for several outputLag values, including when workDue - outputLag is at or below `completed`.